When a grid cell holds a number that can only be read in part, we read it as a number and say nothing. Examples are "12abc", a decimal comma such as "12,5", or broken grouping such as "1,234,56". Today any comma between digits counts as grouping, so "1,234,56" quietly reads as 123456. I want commas accepted only where they form real thousands or Indian groups, and the migration to tell the user when a cell was not read whole and what value it got. Blank-only cells, including ones holding tabs or line breaks, should still pass without a warning. This matters because a misread amount lands silently in the ledger.

This header declares Val, which skips blanks, reads the leading number and returns 0 when the text does not start with one. Val reports nothing about whatever follows the number, so the row migration cannot tell "12" from "12abc". Its comment says commas standing between digits are skipped, which is why "12,5" and "1,234,56" are taken as grouped numbers. I add a reading that returns the value together with two flags: found (the text begins with a number) and whole (the number takes the entire text, blanks aside). Val stays as a thin wrapper, so existing callers get the value of the new reading. Commas count as grouping only in real groups. That means threes after a first group of one to three digits, or the Indian form with twos before a final three. Any other comma ends the number.

I also declare a trim that removes tabs, carriage returns and line feeds, because the existing Trim removes only spaces. The warning code and the side parsing need the wider trim. Tests should pin whole or not-whole for each case: empty text, "7E", "1.2.3", "12,", "12,5" giving 12, "1,234,56" giving 1, "1,2345", "12,34,567.00", and the hex and octal forms.